Media info shows an unnamed channel layout such as "2 channels" for audio in containers that keep only a channel count, like WAV, AIFF and AVI. It should name the layout the way ffmpeg does when it converts those files ("stereo", "mono", "5.1"). That way the reported layout matches what the converted output will hold.

Right now GetMediaInfo passes the stream's codecpar ch_layout straight to av_channel_layout_describe. For WAV, AIFF and AVI the demuxer gives only a count, so the order is AV_CHANNEL_ORDER_UNSPEC and the description comes out as a bare count rather than a name. When ffmpeg converts such a stream it assumes the default layout for that many channels. I can do the same. When the order is unspecified, I build a layout with av_channel_layout_default from nb_channels. Otherwise I copy the stream's layout as it is, so a layout that is really stored, as in Matroska, is never replaced by a guess.

Working on a local AVChannelLayout means it has to be released with av_channel_layout_uninit. If the copy fails, I reset it to an empty layout. If describe fails, layout stays empty as it does today. A test should run stereo, mono and six-channel WAV, stereo AIFF and stereo AVI through the code and expect "stereo", "mono" and "5.1". It should also use a stereo FLAC in MKA as the stored-layout control, and check the "channel" count alongside the layout.